The loudness target search sometimes takes many rounds to converge. Each round renders a few thresholds placed around the point where a straight line through the bracket's ends crosses the limit. When the real peak-to-loudness curve bends away from that line, every candidate can land on the same side of the crossing. The bracket then shrinks only a little, and the next round aims at a new guess that is just as biased. I want the number of rounds kept in check even when the curve is far from straight. The header comment describing the search should be updated to match.

At present `pickCandidates` takes the meets and fails ends of the bracket and a `halfWidth`. It computes a `fraction` from the two excess values, falling back to 0.5 when `fails.excess` is not finite, and from that an `estimate` by linear interpolation. It then spreads `rendersPerRound` targets evenly over estimate ± halfWidth. Each target is rounded and clamped to the open interior of the bracket, and is bumped to the next free threshold on a collision. In `find`, after each round the code checks whether the points landed on both new bracket ends, which it calls straddled. If so it shrinks `halfWidth` by 16, never below 1. If not it widens it by 4. Widening helps somewhat, but every candidate still centres on the same interpolated estimate. On a strongly curved function that estimate can sit well off the crossing round after round, so progress degrades far below bisection.

The fix I want is to break that bias once the line has proven wrong. After a round that did not straddle, one candidate should go to the bracket's midpoint, 0.5 × (meets.threshold + fails.threshold). That halves the bracket whatever shape the curve has. The remaining `rendersPerRound - 1` candidates still spread around the estimate, so a good linear guess is not thrown away. I could instead switch wholly to bisection or widen `halfWidth` harder, but I'd rather not. The midpoint alone guarantees a worst-case halving, and the others keep the fast path.

So `pickCandidates` takes a new flag, `aimAtEstimate`. When it is true, or when `rendersPerRound` is 1, behaviour stays exactly as today. When it is false, the list starts with the midpoint and then spreads the rest evenly. With only two renders that leaves a single extra target, so its offset must be zero rather than dividing by `rendersPerRound - 2`. I'll build a list of double targets first, then run the existing rounding, clamping and collision loop over it. In `find`, `straddled` moves out of the loop and starts as true, so the first round aims at the estimate as before. It gets reassigned each round instead of being a new const. The header declaration and the class comment change to match.

Edge cases to watch are these. With one render per round the estimate still wins, since I can't spare the only render for the midpoint. The midpoint may collide with an estimate candidate, and the existing bump-to-free loop handles that. In narrow brackets, clamping to low..high still holds.

A test should use a sharply curved evaluate function and assert that a run with several renders per round needs at most about log2 of the bracket width in rounds. It should also check the final choice is the highest threshold meeting the limit. Another case should confirm that two renders per round works without a divide-by-zero, and that a linear function converges in the same few rounds as before.